The test that checks a saved and reloaded level comes back the same sets s.extraData with a two-line string literal. Its continuation line is indented to match the opening quote rather than the usual indentation. The layout should match what the project's formatter produces, so formatting checks and future diffs stay clean. Behaviour must not change.

In SaveAndLoadGiveTheSameLevel the extraData string is split across two adjacent literals. The first literal starts on the same line as the assignment, and the second is aligned under the opening quote. The content holds the time, background and res0 through res3 entries, each with two leading tabs. That content is correct. The issue is only layout: the first line is long, and the formatter probably wants the assignment broken after the equals sign, with both literals on their own lines at a continuation indent.

I keep the two literals and their exact characters. I only move the break to after `s.extraData =` and indent both pieces the same. Adjacent literals still concatenate into the same string, so Load(s), the score override and the SaveText round trip see identical input. Nothing else in the file needs to change. No new test is needed, because the existing equality check already pins down the string. It should still pass unchanged.